The ring bucket queue behind astar and dijkstra spends too long on each push and pop. Every call reads and writes the list's own fields, the current bucket's count and slot pointer, the current bucket number and the last key, through memory. Nothing in the search loop lets the compiler keep them in registers. I want the inner loop to run faster. Pop order must stay exactly as it is: least key first, newest first among equal keys. The list must still report its size and clear properly, including after a search that stopped partway.

Today RingOpenList keeps Count, Current and LastKey as members, and its always-inlined Push and Pop work on Ring[Current % RING] through the object. A pop reads Empty, maybe calls Advance, then reads Back and PopBack on the bucket, decrements Count and stores LastKey. A push bumps Count, compares the bucket against Current and pushes into the OpenBucket, which checks Count against Capacity. Between steps the search writes cell records and entries through pointers. The compiler cannot prove those writes miss the list, so each step reloads the bucket's count, its slot pointer and the list's fields from memory.

I mean to give the search a small object of its own that holds the hot state in locals: the current bucket's slot pointer, count and room, plus Current and LastKey. It is made after Clear, and End writes the count, Current and LastKey back. Pushes that land in the current bucket and every pop touch only these locals. Pushes to other ring buckets or to Far still go to the list, since they are rarer. End has to be called explicitly. A destructor would add an unwinding path through the search loop, and that would probably keep the object in memory, which is the very thing I'm trying to avoid. Pop becomes a bool-returning take-into-out-parameter. An Empty check would need a live count, so I'm dropping the list's Count member altogether. Size instead sums the current bucket, Far, and every marked bucket other than the current one.

To support this, OpenBucket exposes its Data and its Capacity and makes Grow public. I'm renaming the field to Room so it doesn't clash with the accessor. When the cursor's count reaches its room, it truncates the bucket to its count, grows it, and reloads. The out-of-order case works the same way: truncate, call InsertInOrder, then reload. I'm making InsertInOrder noinline so that rare path stays out of the loop. Advance now takes the cursor's current bucket and clears that bucket itself, because the list never saw the pops. It returns the next bucket, or NONE with Current unchanged when the ring and Far are both empty. This is how Pop learns the list is empty.

There is an edge case in Clear. If Grow throws partway through a search, End never runs, and bucket counts can disagree with the Occupied marks. So Clear now empties every bucket and zeroes the marks, rather than walking only the marked ones. The list-level Push and Pop stay for callers that do little, each through a short-lived cursor, and tests rely on them.

The other lists need a matching interface so the searches stay generic. RulesOpenList and RadixOpenList get a forwarding cursor that passes each call straight to the list. BestFirst takes the list, clears it, builds `typename OPEN::Cursor` and loops on `open.Pop(top)`, then calls End. JumpPoints does the same with the radix list. Reach's template parameter becomes the cursor type. Any other place that pushes during a search should be checked to confirm it goes through the cursor and not the list.

The typed monotone test over the ring and radix lists should run two ways. In one, a single cursor is held for a whole round, as a search holds it. In the other, every call goes to the list, and Size is checked against the reference. Each round should begin by pushing 150 entries of one f, more than the 64 a bucket first gets, so the grow-and-reload path is exercised. Each round should also start by clearing a list that still holds entries, as a finished search leaves it.